When a word list is loaded into a table whose trigger was made in a strict session, a line whose value ends up in a sum but is not a number should be refused as a bad line. Today that line stops the whole load. Other lines the strict trigger cannot store are already counted as refused and the load goes on. This case should behave the same way, so one bad value does not abort an entire install.

RefusesThisLine decides whether a server error belongs to the line itself, and so is counted as a refusal, or whether it stops the loading. Its strict-conversion group covers ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, ER_WARN_DATA_OUT_OF_RANGE, WARN_DATA_TRUNCATED and ER_DATA_TOO_LONG. These handle a text stored into a numeric column, a number out of range, trailing junk after a number and a text too long for its column. A strict trigger that computes something like NEW.reserve2 + 0 with a non-numeric text probably fails with ER_TRUNCATED_WRONG_VALUE instead. That code is not in the list, so it falls through to "stop the loading".

I will add ER_TRUNCATED_WRONG_VALUE to the same group and extend the comment to name the sum case. I will not widen the check to treat every conversion-ish error as a refusal. The test name states the rule: only a refusal of the line itself is counted, and any other error stops the loading. So I add exactly this one code. It may also come from other per-value conversions, such as a bad date. That still concerns the row's own values, so counting it as a refusal seems right, though it deserves a look.

In the "values that a strict trigger cannot store" case, the trigger gains NEW.reserve4 = NEW.reserve2 + 0. Every existing line gets a 0 in its fifth field so the new sum does not trip them. A new line "teun" has a valid reserve1 but "x" in that field. The counters move from 6/2/4 to 7/2/5. Only "noot" is still stored, which pins down that teun is refused and counted while loading continues.